The garbage collector cannot yet run while Zot code is being evaluated. Function-building code holds freshly made series and contexts only in local C++ variables or plain globals, and the collector does not see those. A collection that runs in the middle of collecting locals, pushing a function frame, making a native, parsing a spec, or producing a result would free or move values that are still in use. I want the function machinery to keep every value it is building alive across allocations, so that running source with the collector switched on gives the same results as running without it.

In this file, collect_locals, push, make_native and parsed_spec each make something new: a cloned spec, a context, a "more" block, or an output block. They keep it in a plain Cell or mem::Node local and then allocate again, through context::make, make_more, block::make_at or clone_value. With the collector active, any of those later allocations can trigger a sweep. The earlier value is not reachable from any root, so it can be reclaimed or relocated, and the pointer or handle in the local goes stale. g_result has the same problem: it is a global result cell the collector knows nothing about.

My fix is to change those locals to the rooted wrappers, Rooted for cells and RootedNode for nodes. Those wrappers are used in the same way across the context, interpreter, object and map code, so this file should follow the pattern. In push, the ctx parameter gets reassigned when it is null, so I rename it to ctx_in and copy it into a RootedNode. That way both the passed-in context and the one made here are held. spec, more and body become Rooted, because clone_value, make_more and the body cloning all allocate. For g_result, I register it once with collector::add_root_cells in register_native, the same way the map and object types register their g_answer. I could have threaded explicit root pushes and pops around each allocation instead, but scoped wrappers also release correctly when an error unwinds the stack, and raise_error unwinds through these paths.

There are some edge cases to check. In parsed_spec, the spec and f locals are read from the function value and stay plain Cells. They are probably held by the caller's argument, but that still needs a look. In make_native, ctx_copy and none are plain copies taken after the allocations, so they are fine. Short-lived Cells such as b in push also copy from body_in, which the caller holds.

A test should run source that defines functions, including ones with locals, /extern words and natives, under CollectingOn. It should force frequent collections, and its molded results should match a run without collection. Recursion and errors raised inside function bodies should also be exercised, to check that the roots unwind cleanly.